The section banners in the GIF test file, and in the other format test files, name the format ("GIF", "Helpers") rather than the role of each section. In a file that already concerns one format, that says nothing. The banners should say whether a section covers reading or writing, so readers can find their way and the files stay consistent.

Today this GIF test file splits into parts with dashed comment banners. The first part, holding fixtures like GifFrame, is labelled "GIF fixtures". After the `using test::RunCommand` and `using test::TempDir` declarations comes "Helpers", with ErrorOf and Photo. Then "GIF" opens the GifWrite tests. Inside a GIF test file the word "GIF" adds nothing. The real split is between the reader half and the writer half, and "Helpers" hides which half its helpers serve. The sibling test files (PCX, TGA, WBMP, TIFF, icon) have banners that likewise name their own format, so the same renaming goes through all of them.

I am renaming the banners to "Reader fixtures", "Writer helpers" and "Writer". I am not moving code or merging the helpers the files share, because this is a comment-only tidy-up and behaviour must not change. There is nothing new to test: the existing tests should build and pass as before. The only check worth making is that each new label matches what follows it, for instance that ErrorOf really serves the writer tests.